At startup the program loads system cursors just to register its custom control classes: the picture (hand), the message panel (arrow) and the splitter (up-down sizing). Other places also call LoadCursor each time they set the busy, arrow or link cursor. Startup should do as little as possible, and a cursor that is never shown should never be loaded. Each part must still show the same cursor as today when the mouse is over it, and must replace whatever cursor was showing before, such as the wait cursor.

Right now `Register` takes an `LPCSTR` cursor and puts `LoadCursor(nullptr, cursor)` into `wc.hCursor`. So just registering the picture, message panel and splitter classes loads three cursors, whether or not the mouse ever goes near those windows. The shell's `SetBusyCursor`, `FormView::LinkCursor` and the main window's `RegisterClassOnce` each call `LoadCursor` directly at the point of use. I want cursors loaded lazily, and through one place.

I'll add a small `SystemCursor` helper in its own header. My plan is for it to load a stock cursor the first time it is asked for and hand back the same handle after that. All the scattered `LoadCursor(nullptr, …)` calls will go through it. `RegisterClassOnce` still needs a class cursor for the main window, so it keeps one, just obtained through the helper. For the three control classes I'll drop the cursor parameter from `Register` and leave `hCursor` null. I'll put a comment there explaining why.

A null class cursor means each window has to answer `WM_SETCURSOR` itself. The simpler option would be to call `SetCursor` and return TRUE unconditionally, but that breaks the normal order, where a parent gets first say through `DefWindowProc`. The form may rely on that order, for instance for its link cursor. So the shared `CursorOver` passes the message to `DefWindowProcA` first and returns TRUE if an ancestor handled it. Otherwise it returns FALSE for any hit-test other than `HTCLIENT`, since `DefWindowProc` has already dealt with non-client areas. Only in the client area does it set the window's own cursor. This keeps the behaviour of the old class cursor: the parent chain first, then the window's cursor. Leaving `hCursor` null also avoids the system first setting a class cursor and then my handler setting another, which would flicker.

Each window procedure gets one new case: `PictureProc` with `IDC_HAND`, `MessagePanelProc` with `IDC_ARROW` and `SplitterProc` with `IDC_SIZENS`. Nothing else in those procedures changes. The splitter keeps its `COLOR_BTNSHADOW` background and its two `LONG_PTR` extra bytes. One edge case needs a look: if the form's handler answers `WM_SETCURSOR` with TRUE for every child, not only for links, the parent would override these cursors. I expect `LinkCursor` returns false for anything that isn't a link, so the message should fall through, but I'll confirm that. While the splitter has the mouse captured during a drag, `WM_SETCURSOR` is not sent, so the sizing cursor set before the drag stays in place. That matches how it behaves today.

In the same spirit of trimming startup cost, `Win32System::LogPixelsY` can ask `GetDpiForSystem` for the value. Today it gets the screen DC to read `LOGPIXELSY`, and creating the first screen DC is expensive. For a per-monitor-aware program that DC reports the system DPI anyway.

The test should cover each of the three parts in turn. It sets the cursor to `IDC_WAIT`, sends the window `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`, then expects the return to be TRUE and `GetCursor()` to equal the `LoadCursor` handle for that part's expected cursor. Starting from the wait cursor proves each window replaces whatever was showing rather than relying on a class cursor. Comparing against `LoadCursor` works because shared system cursors return the same handle each time. The splitter's window has to be reached through `ControlWindow(frm.Splitter1)`, and the test should assert that window isn't null before using it.